Several disk-based conversion test suites each carry their own copy of the same scaffolding. These include the XB Plus sheet tests, the 68k-class sheet tests and the failed-write tests. Each copy makes a temporary folder under /tmp, silences and restores the trace sink, wires up the file system, message boxes, error texts, user messages and device services, builds a conversion request, and offers helpers to put, get and check files. The copies have already drifted apart in small ways. One lets the output location be chosen. Others add helpers to read records or to check reported errors. The goal is a single shared base for these suites, so that new conversion tests get it for free and fixes land in one place.

Today XbPlusConversionTest derives straight from ::testing::Test. Its SetUp calls SetTraceSink(nullptr), makes a folder with mkdtemp from a "/tmp/gridlet_xbp_XXXXXX" template, and TearDown removes that folder and restores the sink. It holds StdFileSystem, ScriptedMessageBoxes, BuiltinErrorTextServiceFactory, UserMessages and LinkFileDeviceServiceFactory as members, plus a private ConversionDriver. Its Convert fills in a ConversionRequest rooted at dir_. Put, Get, GetBytes and Exists are written out again here. The 68k and failed-write suites hold nearly the same block. The 68k one adds an optional output location, Records and Reported. The failed-write one adds Entries and Told. Every copy differs from the others, which is the real cost.

I plan to move all of this into one test-support fixture, DiskConversionFixture in support/disk_conversion_fixture.h. It becomes the union of the helpers: Put for both strings and Bytes, Get, GetBytes, Exists, Entries, Told, Reported and Records, plus Convert with the optional file name and output location. A Request builder will let suites that need extra setup go through the base. FailedWriteTest is the example: it sets boxes.answers and a file-size limit, then calls DiskConversionFixture::Convert(Request(...), fileName). For that to work, boxes and the other services must stay protected members under the same names, because the suites still touch them directly. A shared free-function helper would not fit as well as a fixture. These tests depend on per-test setup and teardown, and on member services the driver holds references to, so member order still matters in the base: files, messages and devices must exist before the driver.

In this file, XbPlusConversionTest keeps only ToXb, which calls Put and Convert from the base. The includes for trace, the platform services, the driver, user messages and stdlib can go. string_table stays, and the fstream and filesystem headers may still be used elsewhere in the file, so I leave them. The per-suite temporary folder names disappear in favour of one template, which is harmless since mkdtemp keeps each folder unique. A suite that overrides Convert with a different signature, as FailedWriteTest does, hides the base overloads. Explicit qualification handles that.

No new test is needed. The existing XB Plus, 68k and failed-write tests should pass unchanged against the shared fixture, which shows that folder cleanup, trace-sink restoration and message-box capture still behave as they did.